The encrypted data file and its log files can end up readable by other users. A file made on first start, or made through a link whose target does not exist yet, gets SQLite's default mode. When the path is a link, the -wal and -shm files beside the real file are never tightened. A copy left by a re-key that was cut short, possibly under the published built-in key, also stays on disk for good. All of these should be private or gone after a start.

Today start() creates the folder and calls makePrivate(m_path) before ensureSchema opens the connection. On a first start the file does not exist yet at that point, so only the folder is tightened, and SQLite then creates the file with the default mode. The same happens when m_path is a link that leads nowhere: QFileInfo::exists is false, so nothing is changed. Also, makePrivate appends "-wal" and "-shm" to the path as given. Through a link, those files sit beside the file the link leads to, so they are never touched. I will call makePrivate a second time once ensureSchema has made the file. In makePrivate I will work from QFileInfo::canonicalFilePath, and fall back to the given path when that is empty, which happens for a missing target. Running the call twice costs little and keeps the early call that tightens the folder before anything is written.

For the leftover copy, I add a dropRekeyCopy step after the schema check. Once the file opens with its key, it holds all the data, so m_path plus ".rekey" is of no use. I still need to check that rekey() names its copy exactly that way. If the removal fails it is skipped quietly, and a log line is written only when it succeeds. Tests should cover three things. A copy left by an interrupted re-key is gone after the next start. A file created through a link that leads nowhere ends up owner-only. The log files beside a linked target get the private mode.